The GUI tests for the installer window wait fixed amounts of time, or wait for side effects, to guess that a run has ended or that a click on the install tile during a run was handled. This is slow and flaky. Tests need a reliable way to know when either has really happened.

Today Image2Click returns at once if running_ is set, and otherwise runs to completion and clears running_. Neither path leaves anything a test can observe. So the tests poll request counts or label text and then Sleep, hoping the run has settled or the second click has been dropped. I'll keep two counters on MasterWindow. runsFinished_ goes up after running_ is cleared, so it covers every way a run ends, including the error path. clicksIgnored_ goes up in the early return. In test builds, HandleMessage answers a new test message whose wParam picks which counter to return. That sits next to the existing fault message, and any other wParam gets 0.

A message is better than screen-scraping state because the window thread answers it itself, from the counters it keeps. That gives the driver, which uses SendMessageTimeoutW, something to poll. runsFinished_ has to come after running_ = false. In the close-during-run case, the increment happens before the window is torn down. The tests should wait for kRunsFinished == 1 or kClicksIgnored == 1 in place of the sleeps.